When the session is told to stop, the copy worker pays no attention to it. A copy in progress keeps running, queued requests are still processed, and a request that arrives during shutdown can start a new copy thread. Stopping the session should end the running copy after its current piece and remove that copy's files, the way a cancel does. It should also drop the waiting requests and keep any new copy from starting. Without this, shutdown is held up by a long copy and can leave copies half made.

Today CopyWorker ends a copy only through cancel(). JobContext::cancelled() compares the worker's cancels_ counter with the count it captured when the job began. begin() returns early only when running_ is already set. run() takes the next request from list_ under mutex_ and stops when the list is empty. None of this consults the session's stop, so a stop does not end the job in progress and does not stop new threads from starting. I'll pass the session's StopSignal into the constructor and keep it as a const reference, stop_.

I could have the stop path call cancel(). But that would have to be wired in from the outside and does nothing about requests added afterwards, which the header says a post-cancel add still copies. Checking stop_.requested() in three places covers everything. In cancelled(), it makes the running job stop after its piece and clean up like a cancel. In begin(), it refuses to start a thread. In run(), under the lock, it clears list_ so the loop exits through the existing empty-list path and resets running_ and job_active_.

Every place that constructs the worker needs the new argument; those callers still need a look. Tests should check three things after a stop: an in-flight copy ends and its files are removed, queued requests are dropped, and add() never starts a copy.